Key transfers handle trouble on the line badly. One unanswered request ends the whole read with a vague "Error reading data from COM port." A slot that still fails after all its retries is skipped without a word, so the user believes the controller and the list agree. A pulled USB adapter looks the same as a bad frame. One bad key code in "write all" also drops the information write. Transfers should ride out slow answers, tell a silent controller apart from a pulled adapter, and list in one box every slot that was not moved.

Today the transfer calls in TKeyTransfer return a bare bool. The port test shows what that costs. When the fourth slave request gets no answer, ReadSlaveKeys returns false after four requests, three stores and three progress steps, and shows only "Error reading data from COM port." A slot whose five attempts all fail is passed over in silence. The write test even checks that no box appears. In DPutAllActExecute, a bad key code shows the not-twelve-hex-digits box and then nothing goes out at all, the information frame included. The tests also swap sleep for a no-op, so there is no clock to test a late answer against.

I want every transfer to return a result that carries how it ended (completed, refused by the validation, or stopped) and which slots failed, with ok() for the simple cases. The commands can then tell the user what happened after the progress bar has closed. Failed reads give a warning that names the slots by table ("Master keys #8", then "Slave keys #10" on its own line) and says the list keeps what it held there. Failed writes say the controller may still hold its earlier keys. Read all and write all gather both tables into a single box. I could have kept the bool and shown a box per slot inside the loop, but 128 slave slots over a bad cable would bury the user, and the box has to come after the progress dialog closes in any case.

The port test splits three cases. If the controller stops answering from the fourth slot, the test expects thirteen requests, five steps, slots #4 and #5 listed, "Slave keys from #6 on were not read.", and an error box that starts "The controller does not answer on COM7." So two fully silent slots in a row end the transfer. A single silent slot followed by good answers only earns the warning list, and the run finishes all 128 slots. A pulled adapter stops at once after four requests with "was disconnected" and asks the user to connect again and choose the port. None of these may throw into the general error report. To test all this the scripted port needs a clock: TScriptedPort::ClockedSleep as the sleep handler, timedResponder for the sim's timed answer, onRequest and hangUp. The exchange tests are reworked to match, with a 500 ms window per attempt and Silent told apart from Failed.

Two smaller faults come up in the same place. Slot identity must come from the position in the table and never from the key number byte. Some controllers report 0xFF for unused slots, and a user may edit KEYID. So reads must keep keyId equal to the slot index, and writes must put the slot index into byte 5. The information field also starts as "<unknown>". Writing that to the controller would wipe the real text, so WriteControllerInfo must refuse it with a warning, from write all and from write information alike, and nothing may go out on the port.

In write all, a bad key code should block only the key writes. The user should still be offered the information write, and it should go out as one 0xC2 request. The existing test gets renamed to say so, and host.data.info is set so the confirmation has real text.

The tests to add or change: the failed-slot list with the right box kind, shown after the progress bar closes; request counts of the base count plus four extra attempts for each refused slot; silent, partly silent and pulled cases with exact texts and step counts; slot identity on read and write; the "<unknown>" guard; and the tests that checked a bool now check the end and the failed slots instead.